The COM port description only follows one symlink step. When COM N is a link to another link, such as the simulator's new lasting link to its live pty, the text names the middle link, not the device actually reached. The "(not present)" check also does not clearly track whether the final device exists. I want one description that gives the COM number, the path used, and the real device at the end of the chain. It should still mark a missing device, so users can see where their port goes and why it is gone.

Today `PortMap::describe` takes `devicePath(portNo)` and prints "COM N → path". If that path is a symlink, it appends a second arrow with `QFileInfo::symLinkTarget()`, and it adds "(not present)" when `exists()` is false. `symLinkTarget` resolves a single level. The simulator now makes COM N a lasting link to a hidden `.COMn.sim` link, and that link points at the pty. So the text would stop at the hidden name, which tells the user nothing.

I want to hold the route as data: the port number, the path opened (`through`), whether that path counts as the user's link, and the canonical device. `canonicalFilePath()` follows the whole chain and returns empty when anything along it dangles, so one empty check gives "not present". For a dangling link I fall back to the one-level `symLinkTarget` so the user still sees what it was meant to reach. If there is no link, or the end is unknown, or the end equals the path itself, the text collapses to "COM N (path)". I also want a variant that takes an explicit path, since the code that opens the port probably wants to describe the path it really used. That caller still needs checking. The `isSymLink` test in `devicePath` moves into a small helper so both places use the same test.

A test should cover four cases. A two-level link chain should name the pty. A dangling COM link should read as link → intended target plus "(not present)". A plain default device should show no arrow. An empty path should still give "no device".